The daily-report tool's source does not match the project's formatting style. The list of report members handed to the client is packed several to a line in hand-aligned columns, and the vault read call runs past the line width. Both should be laid out the way the formatter does it, like the rest of the codebase, with behavior left exactly as it is.

This is a pure reformat. The kReportMembers array holds thirteen string_views: headline, shortSummary, narrative, markdownContent, moodSummary, keyInsights, topInsights, stats, pendingItems, tomorrowSuggestions, mode, schemaVersion and generatedBy. Today they sit in hand-padded columns that a formatter would not keep. I'm putting one member per line with a trailing comma. That matches how the other files' string tables are being laid out, and adding or removing a member later becomes a one-line edit. The long `std::optional<std::string> bytes = VaultIO::readData(...)` statement goes past the column limit, so I break it after the equals sign and indent the call.

Nothing semantic may move. The array size stays 13, the order of members stays the same, and the noReport message and JsonNumbers::ownText parsing stay as they are. The risk is dropping or reordering a name while splitting the lines, so I'll check that the count still matches the declared array size, which the compiler would not catch if entries were lost. Existing tests on the report's client-facing members should pass unchanged. No new test is needed, because behavior does not change.